The project manager's public interface offers no way to import new projects from a list of URLs, rescan all media, or manually combine selected media entries into one. The UI needs these operations exposed as awaitable calls alongside the existing project and sequence operations.

This header declares the manager's public coroutine operations, such as removeProject, which takes its argument by value and returns a QCoro::Task<bool> that is false when nothing changed. Import, rescan and manual combine already have worker components, probably ProjectImporter, MediaRescanner and EntryCombiner, but there is no entry point on the manager for the UI to await. I am adding analyzeProjects over a QList<QUrl>, rescanAll, and combineEntries over a QList<MediaFile> selection. The arguments are by value for the same reason removeProject's is: callers pass elements of lists these operations may replace while the coroutine is suspended.

analyzeProjects returns Task<void>, since the import reports its outcome through its own progress and summary. rescanAll and combineEntries return bool, following the existing convention that false means refused while busy or nothing changed. The matching definitions still need writing in the source file. Tests should pin down three things: a busy manager refuses a combine and returns false, an empty selection changes nothing, and a rescan that finds no changes returns false.